Today the ANOVA tables for segmented and curve fits come out only as formatted text in the variance file. The run's machine-readable results should also hold each table row as numbers: source, sums of squares, degrees of freedom, F and significance. Tools could then use them without parsing the text.

Right now AnovaTableWriter only builds text. It keeps lines_ for the caption and test-column strings, and callers pass Lines() to ReplaceVarianceFile. Nothing numeric survives the table, so the JSON result cannot report ANOVA rows. Parsing the formatted text back out would be fragile. That text has padded labels and "n.a." placeholders, and significance is probably shown in a capped form. So I'll have the writer record a row struct next to each text row in WriteExplainedRows and WriteExtraRows, and expose the list through Rows(). That is why the header needs data/RunResult.h for AnovaRowResult.

Each row should hold a trimmed label, joining the two labels when a second caption exists. It should hold kind explained/extra/total, and df2 clamped at 0. F and significance stay unset when there is no test, and significance is capped at 99.9. The callers copy Rows() into the result only when replacing the variance file succeeds. Tests should check the kinds, the trimmed sources, the clamped df2 and null F for untested rows.